Shared memory block and mutex names that callers pass to the invite/kick dialog get cut off at 63 characters and may end up without a terminating null. Longer names, such as ones with a namespace prefix or a generated suffix, need to survive intact so the dialog opens the intended objects.

Right now the two file-scope buffers, g_blockName and g_mutexName, are 64 wide characters each. SetSharedBlockNames copies into them with wcsncpy capped at 63. Any name longer than that is silently truncated, so the dialog would probably open or create a differently named block or mutex than the other side uses. Also, wcsncpy does not write a terminator when the source fills the count. The buffers only stay null-terminated today because they start zeroed at index 63 and nothing later overwrites it, which is fragile.

I'll size both buffers to MAX_PATH, since that is the usual limit for named kernel objects. I'll keep wcsncpy bounded at MAX_PATH - 1 and write an explicit L'\0' into the last slot after each copy, so termination no longer depends on initial contents. Whatever reads these buffers should still get a look to confirm it doesn't assume 64. A test should set names longer than 63 characters and check they come back whole. It should also pass a name at or above MAX_PATH and check that it is cut to MAX_PATH - 1 characters and still terminated.